The header declaring HeadlessSDL and the option helper breaks the project's formatting conventions. Its access specifiers sit at column zero, and the option declaration wraps at a narrower width than the style allows, so formatting checks flag the file. It should match the configured style without changing behaviour.

The header declares HeadlessSDL with `public:` and `private:` flush left. It also splits the `option` declaration after the `fallback` parameter, so `low` and `high` go together on the continuation line. This probably comes from being written by hand, or under older formatter settings that used no access-modifier offset and a shorter column limit. Because of that, the formatter rewrites the file whenever it runs, and a format check would report it. I would rather reformat this file than loosen the style rules, since the rest of the project likely already follows them.

The fix is whitespace only. I indent the access specifiers by two spaces and rewrap `option` so that `long long low` fits on the first line and `long long high` moves to the continuation. No names, signatures, or comments change. Other files may need the same treatment, which is worth a check. A test only needs to confirm that the build still compiles and that the formatter leaves this file alone.